The play button's preview always uses whatever SoundFont it finds in the usual places. Users who want a particular SoundFont, such as a piano one, have no way to choose it. They should be able to name one in the stored settings by hand and have the preview use it on every run.

Right now `CutPointPreview::toggle` builds its `preview::Player` with `findSoundFont(std::nullopt)`, so only the default search is ever used. There is no control for picking a SoundFont, and adding one is more than this needs. A key in the settings store that people edit by hand is enough. So `WindowSettings::restore` reads "preview/soundfont" and hands it to the preview. An empty or missing value means "search as before", which keeps the old behaviour for everyone who sets nothing. When the path changes, the cached player has to be dropped so the next preview loads the new SoundFont. If the path is the same, the player should be kept rather than reloaded for nothing.

The window-settings test already restores into a fresh `MainWindow` and compares captions. I'll set the key straight in the store and extend the comparison with `cutPointPreview().soundFont()`. That pins down that restore carries the value through unchanged, including the case where no control writes it.